Dirty-rectangle merging and consolidation are only tested on small rectangles near the origin. Rectangles that touch INT_MIN or INT_MAX, whose sizes add up past INT_MAX, or whose union is wider or taller than an int size can hold are never exercised. Edge and size arithmetic there can overflow, which is undefined behaviour and could give wrong adjacency, lost pixels or overlapping output. I want these cases tested: merging must still detect neighbours correctly and produce pieces that cover each pixel of the pair exactly once. Consolidating random lists near the limits must cover the union exactly, with nothing left that could still merge.

The existing tests check `Adjacency`, `Merge` and `ConsolidateRectangles` on rectangles near the origin. `ExpectExactDisjointCover` probably checks them pixel by pixel over a small grid, which works because the coordinates stay small. Near the int limits that approach is useless. A rectangle can be about INT_MAX wide, so I cannot walk its pixels. The arithmetic these routines rely on is also exactly where I suspect trouble: `brx + 1`, `y + h`, the sum of two widths, and the span of a union. Any of these can pass INT_MAX, and I need tests that would catch it.

For the cover check I use the rectangles' own edges. The left edge `x` and one past the right edge `brx + 1` cut the x axis, and the same with `y` and `bry + 1` for the y axis. Together these cuts split the plane into cells. Inside one cell, every rectangle holds all of the pixels or none, so checking one pixel per cell (its low corner) is enough. I take the cuts from both the input and the result, so a piece that strays outside the input also gets a cell. I always add INT_MIN as a cut. I skip `brx + 1` when `brx` is INT_MAX, because nothing lies past it and the addition would overflow. At each sample point the result must contain the point exactly once if any input rectangle contains it, and not at all otherwise. I also assert that every result piece has positive `w` and `h`, since an empty piece would pass the pixel check unnoticed.

For `Merge` I write a table of named pairs. Each row gives the expected `Adjacency` and the expected number of pieces. From the table, 1 and 2 are the vertical neighbours, 3 and 4 the horizontal ones, and 0 means no shared side. The rows cover these cases:
- a bottom row or right column at INT_MAX, with its neighbour on either side;
- a rectangle just right of one at INT_MIN;
- heights or widths that add up past INT_MAX;
- rectangles reaching past INT_MAX side by side;
- equal rows or columns whose union is wider or taller than an int size;
- shared top, bottom, left or right edges with such unions, giving two pieces;
- crossings and corner overlaps across the whole range, giving three pieces.

Some inputs, like width 3 at x = INT_MAX, extend past the limit. I expect the constructor holds `brx` at INT_MAX, but that still needs a look. Merging a with b and b with a must both give the expected count and an exact cover, so asymmetric handling shows up.

A far column that does not touch gives adjacency 0 and no pieces. Then the cover check is skipped, because an empty result is the correct answer.

For `ConsolidateRectangles` I fuzz with a fixed seed so failures reproduce. Positions are chosen near INT_MIN, -40, 0, INT_MAX - 40 or INT_MAX, plus a small offset. I compute them in long long and clamp, so the test itself never overflows. Sizes are INT_MAX, slightly less than INT_MAX, or small. Each round takes 2 to 7 rectangles, and there are 3000 rounds. Besides the exact cover, I require that no two output rectangles still merge: `Merge` on every pair must return empty, which pins down that consolidation actually finishes its work.

The production side probably needs overflow-free forms of the edge and size arithmetic in `Rectangle` and the merge code, for example widening to long long or saturating. This is similar to the shared saturation helper the scroller now uses. Which exact spots overflow needs checking against these tests. The test file also needs `<algorithm>` and `<climits>`.